ConfigureManager still owns its loaded settings through raw pointers that have to be freed by hand, and its warning goes out through plain qWarning with a hand-written "[ConfigureManager]" tag. Settings should be released automatically, and the warning should use the services logging category so it can be filtered like the rest.

Today load() appends a raw new Configure for each child of the XML root into m_settings, so ownership rests on cleanup code elsewhere, probably a qDeleteAll in the destructor or before a reload. I want the container itself to own the objects: each entry becomes a std::make_unique<Configure> added with push_back, and the reserve call stays as it is. Because a unique_ptr cannot be copied, m_settings probably has to become a std::vector of unique_ptr in the header. Any manual deletes then have to go. Accessors that hand out Configure pointers would use get(). I still need to check whether load() clears old entries before it appends.

The warning in save() on an unreadable file moves to qCWarning(lcStovixServices), the same category QtSingleApplication now uses. Its "[ConfigureManager]" prefix goes because the category already says where the message comes from. A test should confirm that load followed by reading every key gives the same values as before, and that save() still returns false when the file cannot be read.